The command-line tool still builds new names the old way, without reading the files' own facts, so templates that draw on file metadata work in the window but not from the command line. When a file lacks a field the template needs, it should be left untouched and the failure report should say so plainly ("not renamed '…': it lacks a field of the template"). Today such a row would only get a generic rename-failure line carrying no real error. The CLI must also keep working now that the option settings are grouped differently.

Right now the preview and apply paths call Rename::Preview(items, options.Preview), which makes names from the options alone. The run order comes from options.SortIndex, an int that maps 0 to name, 1 to date, 2 to name-desc and 3 to date-desc. The untangle switch is a separate bool on TCliOptions. The options struct now carries a single Rename::TChoices instead, with Preview, Order and Untangle inside it, so every one of these reads has to move to options.Choices. The sort index becomes the FileList::TOrder value in Choices.Order, and ScanEntries takes that directly.

For names I switch both RunPreview and RunApply to Rename::PreviewReading. I pass the folder and Platform::ReadFacts from the metadata header, the same shape RunRename uses with request.FactsReader. Passing the reader in, rather than having the library call the platform itself, keeps the rename code testable with a fake reader, while the CLI uses the real one. The folder is options.Dir, which is the same value the scan already uses.

The real change in behaviour is in ReportFailures. A row whose template field is missing gets the Missing conflict. MoveRow and RunSteps now mark such a row Failed with Error 0 and never try the rename, and the untangler counts it among the rows it cannot move. Passing that row to Cli::FailureLine would print a rename failure with error 0, which means nothing to the user. So a Failed row with Error 0 and Conflict Missing gets its own message, built from the escaped old path only, since the new name is not meaningful. I require Error == 0 as well as Missing so that any row that did carry a real OS error would still get the normal line. The preview output's handling of the Missing conflict in FormatPreview probably needs a look too, so that JSON and text both name it.

Tests should cover a few cases. Applying a template to a folder where one file lacks the field should leave that file unrenamed, print exactly the new message on stderr, and still rename the other files. The same should hold with the untangle switch on. Preview should show the Missing conflict. Each of the four sort choices should still order rows as the old index did.